Decoding statement bytes hands back only the text, and the encoding it chose can be learned only by passing an optional pointer to fill in. Callers and tests would rather get the decoded text and the detected encoding together as one result, so the choice of encoding is never silently dropped or awkward to reach.

Right now `rtl::DecodeStatementBytes` returns a `QString` and writes the detected `rtl::TTextEncoding` through an optional pointer. Most callers pass nothing, and the tests that do care have to declare a variable and pass its address. I'm replacing it with a decode call that returns a small value holding both `Text` and `Encoding`. Callers then take `.Text` when they need only the text and read `.Encoding` when they care. Keeping the out-pointer beside a new return type would leave two ways to do one thing, so every caller moves over. That includes the statement-line reader, the version-file reader, the OFX parser, the fuzz entry point, and the encoding tests, each of which needs the new header included.

In the decoding test here, I keep the three existing cases. Valid UTF-8 "caf\xc3\xa9" must still give "café". Bytes that are not UTF-8, with \xe9 and \x96, must still fall back to Windows-1252 and turn \x96 into an en dash. A little-endian UTF-16 mark must still be detected. That last case needs its `QByteArray` built with an explicit length of 6, because the embedded zero bytes would otherwise cut it short. The test should pin both the text "ab" and `Utf16LE` as the encoding from that same input.